Converting audio to FLAC inside an AVI container fails today. AVI counts FLAC's time in whole packets, so the encoder's closing packet, which only carries the updated stream header, rounds onto the same decode time as the packet before it, and the muxer rejects it. Any audio or video stream whose decode times collide or step backwards after rounding into a coarse time base can hit the same refusal. The conversion should finish the way the ffmpeg tool handles it, with a message only when the step back is notable. When the user asks to exit on error, the run should stop instead.

Right now WritePacket rescales each packet, records where it ends in WrittenEnd, and hands it to the muxer without checking the dts against the previous one. Muxers need each dts to be higher than the one before, or at least not lower when the format sets AVFMT_TS_NONSTRICT. When a stream's time base is coarse, two packets can round onto the same tick. FLAC in AVI is the plain case: the final header-only packet lands on the last audio packet's dts, so the write fails and the run dies at the very end. I'll follow the ffmpeg tool and nudge the packet forward rather than drop it or retime the whole stream. Dropping would throw away the updated stream header. Changing the time base would alter output every other caller relies on.

I plan a small helper, KeepDtsIncreasing, called in WritePacket just before WrittenEnd is computed, so the written end reflects the corrected timestamps. It needs per-stream state, so TOutputStream gets a LastMuxDts field that starts at AV_NOPTS_VALUE and is kept in the stream time base. The helper skips formats flagged AVFMT_NOTIMESTAMPS and streams that are neither audio nor video. The lowest acceptable dts is LastMuxDts, plus one unless the format is non-strict. A packet below that is raised to it. Its pts is raised too, but only when pts is set and not below dts, so I never invent a pts or push pts under dts. A packet with no dts, or a stream's first packet, is left alone. Either way the final dts is recorded.

For messages: with ExitOnError the nudge becomes an FFmpegException. Otherwise I log at level 1 only when the step back is more than two ticks, or when the stream is video, so the routine rounding collision for audio stays quiet. The test should convert an audio-only MP3 to out.avi with acodec=flac. It should check that the run finishes, that the stream codec is flac, and that the output duration matches the input's within 0.2 seconds.